The main window's toolbar gets its fast panel drawing by having a separate custom style object attached to it after creation. That wiring is fragile and easy to get wrong. I want the toolbar to paint that fast panel on its own, so it looks and performs the same without extra per-instance setup.

Right now KFrame::BuildToolbar lets QMainWindow::addToolBar create a plain QToolBar. It then makes a ToolbarStyle, parents it to the toolbar so it is cleaned up, and installs it with setStyle. The comment says this draws the same panel in a fraction of the time. The catch is that setStyle replaces the style for everything that style touches on the toolbar, not only the panel painting we care about, and any other toolbar we build would need the same three-step setup. Putting the fast panel drawing in a QToolBar subclass, PanelToolBar, keeps the behaviour with the widget itself.

I construct it with the same title and main as parent, then hand it to addToolBar. The objectName, setMovable(false) and setIconSize calls stay as they are. The include moves from ToolbarStyle.h to PanelToolBar.h. Whether ToolbarStyle is still used anywhere, or can be dropped from the build, still needs a check. A test should confirm that the toolbar is a PanelToolBar, has objectName "Toolbar1", is not movable, and that its buttons still get populated.